The axis-order check for reference-system names today recognises only the current URN and URL forms. Three other forms fall through: "urn:opengis:def:crs:EPSG::4326", "urn:EPSG:geographicCRS:4326", and compound names like "urn:ogc:def:crs,crs:EPSG::4326,crs:EPSG::5783". Because the check does not recognise them, coordinates in GML or GMLJP2 that use these names are read with the axes swapped. All of these forms should follow the register's axis order, as GDAL does.

GisSrsNameNorthingFirst lowercases the name. It then finds a code after the last colon, but only for the "urn:ogc:def:crs:epsg:" and "urn:x-ogc:def:crs:epsg:" prefixes, or in the "/def/crs/EPSG/" URL form. The older prefixes and the compound form never set codeAt, so they count as easting first. I add "urn:opengis:def:crs:epsg:" and "urn:epsg:geographiccrs:" to the prefix list, since the code after the last colon works the same way for both.

For a compound name I take only the first (horizontal) member, because the vertical member does not affect the pair order. I rewrite it as a plain "urn:ogc:def:crs:" name, cut at the next comma or at the end, and let the existing parsing handle it. I reuse that path rather than writing a second parser. The tests should cover a latitude-first compound (4326+5783), an easting-first one (25832+7837), a single member with no trailing comma, and the degenerate "urn:ogc:def:crs," and "urn:ogc:def:crs,crs:", which must come out false. The header comment needs to list these forms too.